The segment view code, along with the chat view and lesson list controller, does not follow the project's formatting style. Some calls are wrapped in odd places, and one statement overruns the line width. Please bring these files in line with the formatter's output so that later diffs stay clean and reviewers are not distracted by whitespace noise. Behavior must not change.

In QXLiveSegmentView, initWithFrame builds the slider with make_shared, and the argument list is broken after the opening parenthesis, unlike the formatter's preferred layout. setCurrentSelectIndexWithIndex puts the whole `if (auto previous = buttonAt(...)) previous->setTitleColor(...)` statement on one line, which looks past the column limit. I'm re-running the formatter rather than hand-tuning each spot. The formatter keeps the make_shared call and the Rect literal together on a continuation line after `=`, and it moves the setTitleColor body onto its own indented line.

This is whitespace only. The slider frame stays (0, height minus kSliderHeight, width, kSliderHeight), and the early returns and color logic are untouched. The same pass touches QXChatView::build, the cell dequeue in tableView_cellForRowAtIndexPath, and the lesson list controller's table and segment construction, including collapsing an `else` body onto one line. A test doesn't really apply. What matters is that the build output is unchanged and that a second formatter run leaves every file as it is.